The command-line tool can inspect byte ranges, find patterns and carve a given range, but it cannot tell which embedded files a file contains. Users want to list embedded files found by their known signatures, and also matches from their own YARA rule files (with a per-file time limit). They also want each found file of known size copied out to a folder.

The options struct holds everything the parser fills in: counts, stats, entropy, find, hexdump and the --carve range with its output path. Nothing in it describes a signature scan, so the parser and Run have nowhere to record one. I am adding four fields. One is a flag for the built-in signatures. One is a vector of YARA rule files, since --yara can be given more than once and each value is appended. One is a YARA timeout in seconds. The last is the folder for --carve-signatures. The timeout defaults to DefaultYaraTimeout (60), 0 means no limit, and the parser rejects values above MaxYaraTimeout (86400). Keeping these limits next to MaxJobs keeps the limits in one place.

The parser must treat these options as a task that runs alone. It rejects them when combined with the byte, stats or plot tasks, and --yara-timeout is an error without --yara. When --carve-signatures is given without --yara, it turns on the built-in signatures. Run dispatches to ScanSignaturesAll before the find path. Tests should cover the exclusivity errors, the timeout bounds and the 0 case, repeated --yara, an empty folder or rule-file name, and the implicit signatures flag.